Today quillpack checks an add-on's install script by stopping at the first line the installer would refuse and reporting only that line. Build and verify should judge a script the same way and list every problem line with its line number, so an author can fix them all in one pass. Some lines the installer misreads also go unreported. These include a quoted GROUP=, PRODUCT=, LINK= or DESK= value with no blank before its opening quote, with empty quotes, with no closing quote, or too long to keep, and a DIR=, INSTALL_KEY= or INSTALL_VALUE= value too long for its field.

Right now readCopyLines reads the script through the package file layer, opened in "rt" mode by its caller, the way the installer does. It checks COPY and DIR lines, GROUP= names and the link names of LINK= and DESK=, and gives up at the first bad line with an error of the form "name:LINE: what is wrong". nulByteProblem likewise returns a finished "LINE: ..." string. Because the reading, the numbering and the message format all live in one loop, a caller cannot collect several findings or order them. I want this header to judge one line at a time. nulByteLine returns the line of the first NUL byte, or 0 when there is none. lineError takes the line, the keyword and rest from lineKeyword, and a CopyLine pointer. It returns an empty string when the installer reads the line as written, and it fills *copy only for a COPY line without an error. Putting the lines together moves to a new script_lint.h, and ScriptCopy goes with it, so package.h is no longer needed here.

Because location now belongs to whoever assembles the findings, the callers must stop adding it themselves. planCopyLine drops its "script:line: " prefix. loadInstaller stops prefixing the path, and listInstaller adds the path back.

The new checks follow scanQuotedValues. LINK= and DESK= need a target and a link name, and the arguments may be missing, so QUOTED_NO_VALUE or QUOTED_EMPTY counts as a problem only when fewer values than needed were stored. A line-end value is too long when its length up to the line feed exceeds size minus 2. Tests should pin down each quoted stop, that length bound, the NUL line number (and 0 when there is none), and that build and verify report the same findings.